The bench tool reports the CPU time a silent wait burns and the latency of the serial, telnet, record, telnet-command and procedures waits against netboard-sim. It has no part covering the idle case, though. I want an idle part that runs with the rest by default, and that `netboard-bench idle` can also run on its own.

Right now main takes an optional first argument as `only`. It runs each bench when `only` is empty, or when it matches that bench's name with strcmp, and it ORs the return codes into `rc`. Procedures is the last part in the chain. An idle bench fits the same pattern. It goes after procedures so the existing output order stays unchanged, and I add the declaration of RunIdleBench next to the other Run*Bench prototypes in the shared header. The header comment lists the accepted part names, so it needs "idle" added too. Otherwise it goes stale.

I keep the if-chain rather than switching to a table of names and functions. With six entries a table isn't worth it, and the repeated form stays easy to scan. The RunIdleBench body lives elsewhere, and I still need to check that it returns nonzero on failure the way the others probably do, since rc is an OR of them. A quick check should confirm that `netboard-bench idle` runs only the idle part, and that an unknown name still runs nothing and returns 0.